Two image-loading behaviours need fixing. Partly transparent PNG pixels do not take on the background colour set with SetBKColor, so logos with alpha look different from icons drawn on the same background. They should be blended over that colour by their alpha. A bitmap file whose pixel data is far too short for its declared size currently loads as a full-size, mostly black picture. It should be refused and show the failure icon, as other unreadable files do. Nothing should be allocated for pixels the file cannot hold.

Today a truncated BMP is accepted. GetImage returns 0, and the result keeps the declared size (300 wide in the test), with the missing pixels read as black. That means a header alone can make us allocate a picture of whatever size it claims. Transparency is a separate gap. The loader's background colour, set through SetBKColor, is probably not passed to the PNG path, because icons are drawn over it but alpha pixels do not come out blended with it. The neighbouring codec work points the same way. Decoders now get a thread-level background and size budget, PNG and GIF blend alpha, tRNS and transparent indices over that background, and headers that claim more data than the file holds are refused early.

For the BMP, I check before allocating that the remaining bytes can fill the declared rows. If they cannot, the loader fails and TImgUtil falls back to its icon path, returning -1 with a bitmap of GetSystemMetrics(SM_CXICON) width. I refuse the file outright rather than padding a partial image, because the case to guard against is a tiny file claiming a huge picture. The existing well-formed 2-pixel bitmaps must still decode exactly.

For alpha, the background handed to the decoder has to be the one set by SetBKColor, for the normal get type as well. The test uses a fixture PNG whose pixel (2, 0) is colour (38, 6, 202) at alpha 127. With a background of RGB(0, 0, 255), the expected result is (c·127 + bg·128)/255 rounded, which gives Bgr{229, 3, 19}. I route the file through TImgCustomTest so the custom loader is in place, probably declining so the built-in decoder does the work. The test pins the blended value exactly, so any rounding change in the blend will show up.